The batch-add benchmark measures only one group size, kCustomers, against the raw-sqlite3 floor. A company with a group of 100,000 customers is not measured, so nothing shows whether the batch add stays within a fixed multiple of the floor as groups grow. The output also states no target. I want the same benchmark to run at both the existing size and 100,000 members, reusing a prepared company file for each size. The results should show the member count and the goal: batch time at most 8 times the floor at both sizes. The header comment should describe the new size, the CPU-time ratio and the goal.

Today BM_BatchAdd calls TheCompany(), which holds one function-static Company. Its constructor builds a large company with o.customers = kCustomers, checks that the group has exactly kCustomers members, and makes the plain copy and the raw-insert copy. The benchmark compares `added` to kCustomers and reports kCustomers as "members". Because the size is fixed in all these places, a second size cannot be added with only a benchmark argument.

I'll make the size a parameter all the way through. Company gets an explicit constructor that takes the customer count. It passes that count to LargeCompanyOptions and compares members.size() to it, casting to std::size_t because the count is now a signed int rather than the constant. TheCompany takes the count, defaulting to kCustomers, so other benchmarks that call it without arguments probably keep their current company. That still needs a look at BM_BatchUpdate and the rest.

Building a 100,000-customer company is expensive, so it must happen once per size, not once per run. I'll keep a function-static std::map from size to unique_ptr<Company> and construct an entry lazily on first request. I considered two statics or a templated benchmark. The map is simpler and lets any size show up with an Arg alone. The unique_ptr keeps Company out of the map's value type: companies[customers] would need Company to be default-constructible, and with only the explicit Company(int) constructor it is not. Each Company still owns its own mkdtemp directory, so the two sizes don't share files. The `copies` counter stays per company.

Inside BM_BatchAdd, I read the size from state.range(0). I use it when fetching the company, in the added-count check that calls SkipWithError, and in the "members" counter. The registration gets ->Arg(kCustomers)->Arg(100000) and keeps manual time, one iteration and milliseconds. I'll also add a fixed "goal_ratio" counter of 8, so each result row shows the target next to "ratio" and "cpu_ratio". The header comment will say that cpu_ratio is the same comparison in thread CPU time, that BM_BatchAdd/100000 covers the 100,000-customer group, and that the goal is a ratio of 8 or less at both sizes.

Alongside this, the batch add itself now wraps each member's number, header row and entry in one write transaction, which means one commit per member instead of two. That is the change this benchmark is meant to judge at scale.

Edge cases: the group-size check now has to match whatever count was requested, or a bad build at 100,000 would pass unnoticed. Adding the second size also lengthens the run and uses /tmp space for two more company files. Nothing in the benchmark enforces the goal. The ratio is reported and compared by eye, and a test that checked it would be too dependent on timing to be reliable.